Today pocketdrum keeps a beat between sessions only when a pattern FILE is named on the command line, and its headless export can only render a WAV. Users want two things. First, a `--resume` option that, with no FILE, remembers the last beat in their data folder, so starting the machine picks up where they left off. Second, `--export OUT.mid` (or `.midi`) that writes the beat as General MIDI drum notes, so it can be taken into a sequencer or DAW rather than only heard as rendered audio.

Right now main reads options.file when it is given and hands it to readBeatFile, which can refuse it. It sets the global beatFile only after the export branch, just before SDL starts, and saveBeat always goes through saveBeatFile. The export branch always calls runExport with the asset folder. The command-line parser now gives me options.resume and options.exportKind. What main still has to do is act on them.

For resume I set beatFile from options.file early, before the export branch, so the assignment sits in one place. When resume is set and there is no FILE, I call resumeBeat, which fills the beat and the read status and returns the path of the kept file. That path may come back empty, probably when no data folder can be worked out. I keep it in a std::string, lastBeat, so the c_str stays valid for the whole run, and I point beatFile at it or at null. saveBeat then picks saveResumedBeat when lastBeat is non-empty. That is probably because the kept file's folder may need creating first, which a plain FILE save doesn't do. When resume comes with FILE, the FILE path runs exactly as before, and the parser stops `--resume` from being combined with `--export`. So the export branch never sees a resumed beat, and it does not matter that beatFile is now set before exporting.

For MIDI I branch on options.exportKind inside the export branch and return exportMidi's status. It takes the same bars, cells, bpm and shuffle as runExport, but no asset folder, because notes need no samples. Tests should cover a resume round trip through the data folder, the case where resumeBeat returns an empty path (nothing is saved), and a MIDI export from both a FILE beat and the start-up beat.